The window classes have opaque names like TSELECTF, TADDF and TMainFormF that say nothing about what each window is. The shared window-conventions header also sits under "speech/", although it is window code. The windows should have descriptive names and include that header from a UI location, so readers can find their way.

The word-list header declares TSELECTF, a QDialog that offers ready-made words read from a CP932 word file and returns the chosen word in the transfer text. It includes "speech/window_conventions.h". The same naming shows up on the password, entry-form, cash-book, initial-settings and sub-menu windows. The include path suggests the conventions helper lives with speech code, yet every window depends on it. I'm renaming this class to WordListWindow and pointing the include at "ui/window_conventions.h", which means the header has to move there.

This is a pure rename, so behaviour stays the same: the constructor signature, list(), kWindowMemorySection "select" and readWordFile are untouched. The out-of-line definitions in the implementation file need renaming as well, both the constructor and the showEvent, keyHook, remember, resize, move and change handlers. Every caller that constructs TSELECTF, probably the entry form's openWordList, must be updated too. Any build file listing the conventions source needs the new path. The existing tests just need the new names and should still compile and pass.